A few spots in the source do not match the layout the project's formatter produces. Examples are case labels stacked several to a line in the Modbus function-code switch, and long conditions or initializers wrapped by hand. Reformat them to the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In rxFrameLength the switch on b[1] packs several case labels onto one line, such as the group that returns counted(5) and the group that returns 8. The formatter puts each label on its own line. In FrameSplitter::feed, the byLength check against rxFrameLength is wrapped by hand, and the formatter breaks it differently. The other files have the same kind of drift, for example the chunk-size initializer in the fuzz helper and the ternary in summary(). All of these are layout changes only.

I am reformatting to match the formatter's output. I am not adding a suppression comment around the grouped labels. Keeping the code formatter-clean is the whole point, and exceptions would come back every time someone reformats. The same function codes must map to the same lengths, and the exception-bit check and the max-with-zero clamp in feed must keep their logic. Behaviour does not change, so no new test is needed. The existing frame-splitting tests and the fuzz harness should still pass. A formatter check in dry-run mode over the tree should report nothing. Other files may still need the same pass, so I should run the formatter over the whole tree.